The launcher's search box only matches names by their characters. Most catalogue names are Chinese, so someone typing on a plain keyboard cannot find "计算器" by typing its pinyin initials "jsq", or "终端" by typing "ZhongDuan". We want the search box to also find entries whose name's pinyin the typed letters spell, whether initials or full syllables, in any letter case. This applies only when the text is plain ASCII letters. Direct name matches should still come first, and each group should stay in catalogue order. Wildcard searches such as "j_q" should keep matching by name only.

The case-ignoring matching code already has a UTF-8 decoder, decodeOne, inside its anonymous namespace. It reads the lead byte and works out a sequence length of 2, 3 or 4. It checks the continuation bytes and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences by returning a length of 0. foldedCharacters is its only caller. It turns such a byte into strayByteBase plus the byte, so a stray byte stands for itself and never equals a real character.

Pinyin matching will be a second SQL function, registered on the connection beside the case-ignoring one. It needs to walk a stored name one character at a time to look up each character's readings. That is the same decoding job. I could copy the decoder into the pinyin code, but then two definitions of "valid UTF-8" could drift apart. The two matchers would disagree on odd bytes in the same name. I would rather expose the one decoder. I will rename it decodeUtf8 and make its result type a public DecodedCharacter. Both go in the unicode matching header, which then needs <cstddef> for std::size_t. The definition moves out of the anonymous namespace to sit with compareIgnoringCase, and foldedCharacters calls it under the new name. Its behaviour does not change.

The decoder indexes text[0] without a check, so the header comment has to state that the text must be non-empty. foldedCharacters only calls it inside its non-empty loop. The pinyin walker must respect the same rule. It also needs its own answer for a length of 0. Probably it should step over one byte and treat it as a character with no pinyin, so a broken byte just fails to match rather than stopping the scan. ASCII bytes decode to themselves with length 1, which the pinyin side can use to let Latin letters in a name such as "JSQ 文档" match literally.

Around this, the statements gain an entrySearch. For plain-letter text it selects rows where the name matches by like or by the pinyin function. It orders by the like result first and then by rowid, and it falls back to nameSearch for anything else. CategoryBrowser::search switches to that statement, and Connection::connect registers the pinyin function before checking the catalogue.

A test through the search box should check several things. "jsq" returns the literal name match first and then both pinyin matches in catalogue order. "j_q" finds only the name match. Mixed-case full syllables like "ZhongDuan" find "终端". Launching a pinyin result runs the right program. Unit tests for the moved decoder already exercise it through the case-ignoring comparisons. Those should still pass unchanged, which shows the rename did not alter its rules.